Compiling and running a pattern with many groups, such as (a)|(a)|...|(a), is slow and memory-heavy under the backward NFA matcher (REG_NFA | REG_BACKWARD). Its per-state row pool is sized and zero-filled for the worst case at construction, so this cost grows with the group count even when matches use few rows. Construction cost should reflect what a match actually uses.

Under REG_BACKWARD, the simctx_t constructor allocates pair_rows as npair_rows * ntags * 2 uint32_t, with npair_rows = 2 * nstates + 1, and value-initialises it. That zeroing touches every page of a pool sized for the worst case. With many tags this dominates, even though a match may take only a handful of rows. My understanding is that the matcher writes each row it takes before reading it, either by copying a source row or by filling it. If so, the zeroing is pure overhead, and dropping the value-initialisation leaves untouched pages uncommitted. I prefer this to shrinking or lazily growing the pool, which would complicate how rows are handed out through row_refs and free_rows.

The risk is any path that reads a row before writing it. I still need to check every site that takes a row from free_rows, including the initial one, to confirm it is written first. A sanitiser run would confirm no uninitialised reads. I leave row_refs and free_rows alone. The benchmark for the many-alternatives pattern should also run with REG_NFA | REG_BACKWARD to track this cost as n grows.